The JSON and CSV exports name each module, project and group, but they give no file path. Readers cannot tell which file on disk a record came from. Each record should carry a clean, consistently cased path to its file, relative to the starting folder when the file lies under it.

The exports get names from the run model, which only knows the names as the user typed them. Whether the file actually exists there is decided per platform. On POSIX, the name is resolved against folder_names_. A name that came in as cp1252 may exist only under its UTF-8 spelling, so I retry with cp1252_as_utf8 when the first resolution does not exist. On Windows the typed letter case may differ from the case on disk, so I walk the absolute path one component at a time with FindFirstFileA. I stop at the first component that is missing, and I skip paths that contain wildcards.

Both platforms then pass the path through a shared clean_path for a given PathStyle. That keeps relative-versus-absolute handling and normalisation in one tested place instead of two. The start folder is fetched once and cached, since the run never changes folder. A name containing a NUL skips disk lookup entirely. Tests should pin clean_path's behaviour for both styles against a table of folders and names.